When the room is rebuilt on start with the "pictures gathered" variable set, the third character, whom the gathering showed, should stay hidden. The existing test case for this state expects nothing, so it cannot catch a restart that wrongly brings that character back.

The table-driven test StartRebuildsTheRoomFromTheVariables in Room20004Test pairs variable settings with the visibility each object should have after start. The "pictures gathered" row sets kGathered to 1, expects an empty visibility set, and ends with false. That means nothing about the third character is checked. Object 0x20917 is probably that character. When the gathering has happened, it must come back hidden, and the row does not pin that down.

I am adding an expectation that 0x20917 is not visible, plus a short comment saying why. I leave the trailing false alone, since its meaning comes from the table's row type. I probably also need to check the room's start logic so that it hides 0x20917 when kGathered is 1. If it does not, this row will fail and show me where to make that change. The other rows stay as they are.